The banner text view source, along with the other banner view files, doesn't follow the project's formatting style. Several short functions, such as the colour and font helpers, are written on a single line. A few statements run past the column limit: the font lookup ternary, the date label setup and the `draw_text` calls. As a result, running the formatter over these files produces a noisy rewrite, and real edits get mixed in with whitespace churn. These files should be brought into line with the configured style so that future changes show only behaviour, and nothing at runtime should change.

The file defines small helpers near the top. `title_colour`, `message_colour` and `date_colour` return fixed RGBA colours. `title_font` and `text_font` return the semibold and system fonts at `kTextSize`. Each of these is written with its whole body on one line. `font_of` picks the string's own font through a ternary whose condition and first branch sit on one very long line. `initWithFrame` sets the date label's attributed text in one long call. `draw` issues `canvas.draw_text` calls whose argument lists are wrapped past the configured column limit.

None of this is a behaviour problem. The issue is that the file disagrees with the formatter configuration. That configuration evidently wants function bodies on their own lines, not collapsed onto the signature, and it enforces a column limit that these statements exceed. Because the formatter's output differs from what is checked in, anyone who formats a file they touch picks up unrelated reflows.

I'll simply run the project's formatter over the file rather than adjusting lines by hand. Hand edits would probably drift from what the tool emits and reintroduce the same churn the next time someone runs it. I also don't want to loosen the configuration to match this file. The other banner files are being reformatted to the same rules, which suggests the rules are the intended standard and these files are the outliers. The same pass covers the neighbouring banner views. In the context view, that means the long selector registration for `setBannerContext:withReplaceReason:`, the `titles` ternary, the grabber frame calculation, and the one-line `noteDidDismissWithReason` and `setGrabberColor` bodies. In the button view, it means the per-button `setFrame` call in `layoutSubviews`.

The main thing to be careful about is that reflowing must not alter semantics. In `font_of`, the ternary is split so that the `?` and `:` branches line up with each other, indented past the condition. The `text && text->length()` guard, the `dynamic_cast<UIFont*>` on the attribute at index 0, and the `nullptr` fallback all stay exactly as they are. In `draw`, the arguments to each `draw_text` are only rewrapped. The rect, the string, the `font_of` result, `fallback.get()` and `uikit::NSTextAlignmentLeft` must keep their order. The `const NSAttributedString* message` line already fits and is left alone. The `plusL` compositing filter, the right alignment of the date label and the "now" placeholder are untouched. Comments stay where they are.

I also want the result to be stable. Running the formatter a second time should produce no further edits. If it would, the configuration and the checked-in files would still disagree, and the exercise would be pointless.

No behavioural test fits a change like this. What should hold is that the project builds and the existing tests pass without any expectation being edited, since the emitted code is the same. A format check over these banner sources would pin the style down. Such a check would run the formatter in dry-run mode and fail on any difference, and it keeps these files from drifting back. If banner rendering has snapshot coverage, it should produce identical output before and after.